When activity is counted for a layer fed by spikes, the engine scans that layer's whole input vector at every recorded step and every sample to count the nonzero inputs. Often the spiking LIF that produces that input has already counted its own spikes earlier in the same step. The layer should reuse that count rather than rescan the input. The results must stay the same, and large spiking networks should run with less overhead.

At present `count_samples` sets `out` to `c.dense` when the layer is not spike-fed, or when one of its checked stimuli has marked the sample's row. In every other case it reads the input slot at `b * s.sample_stride + step * s.step_stride` and counts the nonzero values. Each LIF already keeps a running per-sample total in `plan.spike_totals`, indexed as `b * counters() + counter`. If that LIF runs before the layer's Affine instruction in `plan.program` and its spike vector is that Affine's input, then the growth of its total since the layer's last count is exactly the number of nonzero inputs. Multiplying that by `each` gives the operations.

So in `attach` I look through the program for the node's Affine. I find a LIF placed earlier whose `spikes` equals the Affine's input, and I store its counter on the `ActivityCount`. I do this only for spike-fed layers with a nonzero `each` and no stimuli. Stimuli can switch a sample to dense, so those layers keep scanning. I seed `last_totals` from the current totals for each batch sample. A LIF placed after the Affine would hold the previous step's spikes, so it doesn't qualify and the result is -1.

Because the count now updates `last_totals`, `count_activity` and `count_samples` have to take a mutable `Plan` and `ActivityCount`. A test should check that the counts match the scanning path for a LIF feeding a layer, including across steps and several samples.